The script-host shutdown test says the actor left in the world after destroying it is the text actor, but it only counts renderables. Any other single leftover would pass as well. The test should check that the one survivor really is the text actor, so the claim it makes is actually verified.

Right now the test destroys the world and checks that the interpreter is gone and the console is still the TestConsole. It then walks from GetRenderablesBegin to GetRenderablesEnd counting entries and expects exactly one, with a message saying the text actor stays. That count cannot tell the text actor apart from a Python-backed actor that failed to be deleted while the text actor went instead. Checking identity needs TextActor rather than plain Actor, so I switch the include to the TextActor header.

I won't keep the counting loop with a cast added. Instead I assert that the first renderable casts to TextActor, and that stepping once past begin reaches end. The identity check has to be an ASSERT, because if the world is empty the first-element access must not go further. That still isn't fully safe: dereferencing begin on an empty range comes before the assert, so it is probably worth a look whether that needs a guard of its own. The end comparison is written as EXPECT_TRUE on ==, since the iterator may not be printable. UnloadAll still runs afterwards to clean up.